When a program that joined the desktop is stopped by Ctrl+C, by its terminal closing, or by TERM, its "<pid>.windows" list and "<pid>.sock" socket are left behind in the desktop folder. The same happens when a program is killed outright. Today these leftovers are cleared only when another program happens to read that particular list and notices the process is gone. The folder therefore collects stale files. Programs should remove their own files when they end on those signals and still end by that signal. The next program to join should clear what ended programs left.

Today a program's files in the desktop folder disappear in two ways. The first is unpublish, which runs at exit through the atexit hook. The second is readList, which unlinks a list and its socket when the recorded start time does not match processStart(pid). Neither helps in the common case. A SIGTERM, SIGINT or SIGHUP with default action kills the process without running atexit, so both files stay. readList only fires when some reader walks that pid's list, so a half-written ".windows.tmp" or an orphan ".sock" with no list is never touched at all.

I'll handle this in two parts. First, joinDesktop installs handlers for HUP, INT and TERM that unlink the two paths and then re-raise. The handler may only do async-signal-safe work, so the paths have to be prepared beforehand in fixed PATH_MAX buffers. If either path doesn't fit, I simply skip installing. Using SA_RESETHAND means that when the handler calls raise(sig), the default action ends the process, and the exit status still shows the signal. A signal the program already ignores or handles (sa_handler not SIG_DFL) stays as it is. I won't take over a program's own choice, and a runner that ignores SIGHUP keeps that. A forked child that hasn't exec'd yet inherits the handler. It must not delete the parent's files, so I record the owner pid and compare it with getpid() in the handler. unpublish clears the signalRemoves flag so that a signal after leaving does nothing.

Second, SIGKILL can't be caught, so joining also sweeps the folder. I'll open the folder with O_DIRECTORY|O_NOFOLLOW, list it through listFolder from fileSystem.h, and remove entries with unlinkat on that descriptor. That way a symlink planted under a pid-like name is unlinked itself and never followed. Only names of the form "digits.windows", "digits.windows.tmp" or "digits.sock" count, grouped by pid, and my own pid is skipped. A pid with no running process loses all its files. For a running pid, I read the first line of its list with openat and O_NOFOLLOW, and remove the files only when that line names a different start time, which means the pid was reused. If the list is missing or unreadable, I leave the files alone, since that program may be in the middle of joining. To share the parsing, I'll factor the "start <time>" read into listStart and have readList use it. The only behaviour change there is in how the empty-start check is ordered.

Edge cases: the read takes at most 63 bytes, and that is enough for "start" and the time. strtol on the digit prefix can't go negative, because the name check rejects non-digits. The sweep runs before this program's own socket is bound, and my own pid is skipped anyway.

The header comment for joinDesktop needs a sentence on both behaviours, and so does the file's opening comment. The test's viewer helper resets the three signals to SIG_DFL first. Otherwise a test runner that ignores them would keep the handler from being installed.

A test should start a viewer, wait until it's ready, and send each of TERM, INT and HUP. It should then check that the child died by that signal and that no ".windows", ".sock" or ".windows.tmp" remains, checked with lstat so links count too. It should also plant files for dead pids, including a link, plus a list with a wrong start time for a live pid. After a new join, those should be gone, the link target should be untouched, and a running viewer's files should remain.